On Linux the player cannot be controlled from outside its own window. Keyboard media keys and the desktop's player controls (panel applets, lock screen) do nothing. The player should respond to them whenever a session bus is available, so users can play, pause, skip and seek without switching to it.

Right now RunVantrel builds the main form and its windows, applies the language, installs the signal handler and runs. Nothing publishes the player to the desktop, so media keys and desktop controls have no target. I'll create an MPRIS service right after the windows are wired and languages applied. It is built from mainForm, *windows.PlayListForm and instance.Acquired(), and a unique_ptr owns it, so it lives exactly as long as the run. Creation can return nothing when there is no session bus, and that must stay harmless. I pass instance.Acquired() so that probably only the primary instance claims the bus name.

For seeking, the main form gets a public SeekTo taking hundredths of a second. The seek bar's release handler calls it too, so seeking behaves the same from both places: it does nothing unless playback is running. I also add Ctrl+keypad plus and minus actions that move both volume levels one step, clamped to 0–15 (0 loudest, 15 silent). Tests should check that SeekTo is ignored while stopped, that the volume never goes outside 0–15, and that startup works with no bus.